Opening an album or an album-wrap file pushes the title, artist, comment, count and item list into display callbacks, one by one. Callers that only need the data still have to implement or fake a display. Opening should instead give back one plain value that any window, command or test reads and shows however it likes.

Today AlbumWrapReader::ReadFrames takes an AlbumDisplay and calls ShowAlbumTitle for TIT2 and TALB, ShowArtist for TPE1 and ShowComment for COMM. ListItems calls ShowTrackCount and AddListItem once per track's SongTitle. The album side and OpenArchive thread the same display through, and tests need a RecordingDisplay subclass of NullDisplay only to capture the strings. I want the reader to keep what it reads as plain state: a ShownDetails member and a vector of line strings, exposed through Details() and Lines(). OpenArchive can then copy them into the Archive it returns, next to a status and an error text. The display interface goes away.

I would rather store the values than give the reader a different callback, because the data is small and callers want all of it together at the end. Two details matter. ListItems clears m_lines before filling it, so a second call does not append duplicates. On a damaged read it returns before touching trackCount or the lines, so nothing partial is published. Tests should check that the details and lines come out right and that a failed open yields Unsupported.